The logger's member fields use a trailing-underscore style (`file_`, `levelMask_`, `processWide_`). Other classes in the project, such as the single-application class with `m_mainWindow`, use an `m_` prefix. The mix makes the code harder to read and review, and it gets worse as the platform code is reorganised. I want the logger's private members to follow the `m_` convention used elsewhere. Nothing else should change: the log file, its header, line formatting, level filtering and shutdown behaviour must stay exactly as they are.

The logger keeps three private fields, declared in its header after the private constructor. `levelMask_` defaults to 0xFF. `file_` is a `QFile` pointer that starts null. `processWide_` defaults to false. In this file they are used in these places:
- The two-argument constructor initialises `processWide_`.
- The destructor closes and deletes `file_` under the logger mutex. If `processWide_` is set, it also marks the process logger as destroyed.
- `openFile` creates `file_`, clears it again if opening fails, and writes the starred header through it when the file is new.
- `filePath` returns `file_`'s name, or an empty string.
- `writeLog` filters on `levelMask_`, then writes to `file_` unless it is null or the process-wide logger has already gone.

Nothing here is broken in behaviour. The problem is that these names don't follow the `m_` prefix the rest of the project uses. Other classes are being moved to `m_` in the same sweep; the crash handler's small `Writer` class is one of them. Leaving the logger on the old style would keep the inconsistency in a class that many places call.

I'll rename the fields to `m_levelMask`, `m_file` and `m_processWide` in the header and update every use in this file. I won't change any logic. The alternative would be to move everything to trailing underscores, but `m_` is already in use and that is the direction of the wider cleanup. I'm also not adding accessors or restructuring anything. The fields are private, so the rename should stay inside the class. I still need to check whether any friend, test helper or other code refers to these fields by name, because that would stop compiling.

The edge cases I must keep intact:
- The early return in `writeLog` happens before the mutex is taken when the level is masked out.
- When `open` fails, the pointer is reset to null after the delete, so `filePath` returns empty and `writeLog` falls back to the `qInfo` output only.
- The header is written only when the file did not exist before opening.
- The destroyed-flag check in `writeLog` applies only to the process-wide instance, and the destructor sets the flag only for that instance.

A rename like this can't change those conditions if every occurrence is updated consistently. The compiler will catch any I miss, since the old names will no longer exist.

For tests, I want behaviour pinned down rather than names:
- A logger pointed at a writable folder reports a non-empty `filePath`.
- A freshly created file starts with the starred header, and a second open doesn't write it again.
- A logger whose log path is blocked (for example by a directory with that name) reports an empty `filePath` and still doesn't crash on `writeLog`.
- The level mask drops a level that isn't in it.

These should pass unchanged before and after the rename.